When the bins are loaded in pair-swapped order, each of the two ascending vectors costs two shuffles: one to pick the lanes and one to swap the pairs. This is a hot load path. It should produce exactly the same lanes with less shuffle work.

Today, in the kPairSwapped branch, LoadBins builds each ascending vector as SwapPairs(EvenLanes(a0, a1)) and SwapPairs(OddLanes(a0, a1)). EvenLanes and OddLanes are each one _mm_shuffle_ps. That shuffle can already pick any lane of x for the low half and any lane of y for the high half. So choosing the selectors in reverse order inside each half gives x2, x0, y2, y0 and x3, x1, y3, y1 in one instruction. I could hope the compiler folds the two shuffles, but I'd rather not depend on that in this path. Changing the consumers to accept the unswapped order would reach much further than this one load.

I add EvenLanesPairSwapped and OddLanesPairSwapped beside EvenLanes and OddLanes in the SIMD header, with a comment giving the lane order. Any other SIMD backend probably needs matching helpers; I still need to check that. The descending half and the non-swapped branch stay as they are.

A test should check each new helper lane for lane against the SwapPairs composition. It should also show that LoadBins returns the same quads as before for both values of kPairSwapped. Because this is a pure permutation, transform outputs should stay bitwise identical.